A new plug-in instance starts with pitch- and lattice-plot octave ranges that don't match its default sound. The default "sinus" sound should show octaves 2 to 9 on both plots. Today a fresh instance saves 3–4 and 3–8 instead, and it only picks up 2–9 once its editor opens and re-selects the sound. An instance that is never opened, or a host that saves straight away, therefore stores the wrong octaves. A fresh instance should carry its sound's octaves from the start. Opening the editor should then leave them as they are.

Right now the plots' octave limits in a fresh instance come from the plots' own defaults. The sound's octaves arrive only when the editor opens and EdSyn's Reselect_saved_sound runs. The host test shows the result: a freshly saved state reads Tunplot 3–4 and Netplot 3–8, while a flute state reads 4–8. I want the processor to ask for the sound's octaves when the instance starts. Then the default sinus gives 2 to 9 before anyone opens a window.

That changes what the editor's opening should do. If the instance already holds its sound's octaves, re-selecting the same program at opening must not set them again. The user may have changed them since, and a restored state keeps its own. Only an opening with a different program than the instance held should choose that sound, octaves included. The EdSyn tests and the host test change to match. A state that names no octaves still gets the plots' own defaults. That is why the defaults file stays as it is and a fresh instance now differs from it in the octaves.

In this state-file test, the fresh-versus-defaults comparison should now allow differences in windows, Tuning_col and the four octave attributes, and nothing else. It should also pin the fresh values down exactly: Tunplot_o_min, Tunplot_o_max, Netplot_o_min and Netplot_o_max at "2", "9", "2" and "9". That way the test is not merely tolerant of the change. A small map holds those four names and values. It serves both for the direct checks and for the exemption in the loop, so it needs the map header. I'm renaming the test so its title says it also covers the sound's octaves.